The desktop-wide key watcher never actually runs. The form's start-up and shut-down hooks for it are empty stubs, so reading hotkeys pressed while another window has focus do nothing. The form should start that watcher when it loads and stop it cleanly when it unloads.

Right now installKeyWatcher and removeKeyWatcher are inline empty bodies in the header. Form_Load and Form_Unload probably call them, but nothing happens, so no global key handling is ever hooked up. I'll give the form a pointer to a keys::KeyWatcher, which the owner injects through a setter, the same way setPrompter and setGoHome already work. That keeps the form from building or owning the watcher itself. A forward declaration in lectern::keys keeps the header light. The two methods become out-of-line definitions in the source file.

m_keys defaults to nullptr, so both methods must do nothing when no watcher was set. Form_Unload may also run more than once or before any install, and stopping has to tolerate that. Whoever builds the form needs to call the setter, and that wiring still needs a look. Tests should check three things: loading starts the watcher, unloading stops it, and loading and unloading with no watcher set runs without crashing.